Writing UTF-16 text into the database, for example table, column and index names in a new table definition, needs the same UTF-8 conversion that row encoding already does privately. Today that conversion can only be reached through the row encoder's error-reporting path. Other writers need a shared conversion that reports malformed input without throwing, so each caller can decide how to fail.

The row encoder's Utf8ToUcs2 decodes UTF-8 by reading the lead byte to count continuation bytes, masks the lead bits, and folds the continuation bytes in six bits at a time. Code points at or above 0x10000 become a surrogate pair, and everything is emitted little-endian. It calls Refuse with file, table and column context when a sequence runs past the end of the string. That context ties the conversion to row writing, and the table definition writer now needs to emit names as UTF-16 too. I am moving the loop into the text codec as Utf8ToUtf16, which fills a caller's vector and returns false on truncation. Utf8ToUcs2 keeps its Refuse message by checking that result, and PutName in the definition writer can call the same function.

The behaviour should stay byte-for-byte the same, including the check `i + extra >= size`, so I am not tightening validation now. A test should check ASCII, two- and three-byte characters, a four-byte character producing a D800/DC00-range pair, and that a truncated trailing sequence returns false.